When a hovered object is destroyed, the interface still holds on to it as the object under the cursor. A paused frame draws without an update, so it reads the deleted object, for example to build its tooltip. Deleting an object should clear the hover at once, so paused frames draw safely.

The interface keeps m_pHovered between frames, and it only refreshes that pointer during an update. While g_bPaused is set, Render still runs but no update happens in between. So if the object manager destroys the hovered object, the next paused render follows a dangling pointer. CObjManager::ForgetThisObject already clears references through CEventLoop::ForgetThisObjectEverywhere, so that is the natural place to also tell the interface. I'll add a small ForgetObject on the interface that nulls m_pHovered when it matches. It's called only when g_pInterface exists, since objects can probably be destroyed before the interface is set up. Guarding inside Render instead would still need some way to know the pointer is stale, so clearing it at deletion time is simpler.

The test hovers "lamp" and destroys it through the scene's object manager. It then checks that GetHoveredObject is immediately nullptr. After that it renders a paused frame and expects only the two pause texts, with no tooltip.